Today a file download is a single blocking call that only reports success or a download code once it finishes. Callers cannot see the body as it arrives and cannot tell how far along a transfer is. We need a way for a caller to follow a download while it runs: receive the body bytes in order as they are written, and get regular progress updates with the total when it is known. Existing callers that don't care must keep working unchanged.

HttpClient::DownloadToFile takes only a URL and a local path and returns a code. CurlHttpClient builds a StagedFile, wraps it in a BoundedFileSink, and hands that sink to a CurlRequest, so the bytes never surface anywhere a caller could observe. I want an observer interface that is called on the calling thread. It has one callback for each body piece as it goes to the file and one for progress, taking received bytes and the announced total, with 0 when the total is unknown, and firing at least once a second. I am making the listener a required reference on the virtual so every implementation has to honour it. A non-virtual two-argument overload passes a do-nothing listener, so current callers compile unchanged. The catch is name hiding. Any subclass that overrides the three-argument form hides the inline overload unless it adds `using HttpClient::DownloadToFile;`. CurlHttpClient, ModuleHttpClient and the ForcedCodeHttp test double all need that, and the latter two must forward the listener.

In curl, I'll wrap the bounded sink in a ListenedSink so OnBody sees exactly what the file accepted. That means nothing past the size bound. The progress-rate guarantee probably needs curl's progress callback, and that still needs checking. URLDownloadToFile gains a listener overload too. Tests should pin down that the OnBody bytes concatenate to the file's contents, that the total is 0 without a Content-Length, and that the two-argument call still behaves as before.